When the provider takes a batch but the acknowledgement is lost, the tests check that the batch settles as the bytes that went. They do not check the usage log. They also do not cover a mail that the user deletes before the batch settles. Each mail that went should get exactly one usage line naming what went, even if it is gone by then. A mail that goes again should get its own second line. This matters because usage records drive accounting.

The LostAcknowledgement test today checks a few things for each case in kBeforeTheSettle. It checks that R100 and R102 arrive once each, that the expected log text appears once when a case logs something, and that the outbox ends up empty. Nothing checks the usage log's Send lines, so a line that is missing, duplicated, or names the wrong bytes would pass unnoticed. A mail deleted between the send and the settle is also not a case. It probably takes a different path when the file is looked up again, so I add a "Deleted" case that removes the file, logs nothing, and does not go again.

For the assertion, I count Send lines that carry the subject "Noon i" and the quoted size of Letter(i). Requiring both means a line built from a corrected or missing file would not match. The expectation is one line per mail, or two for mail 1 when the case's goesAgain is set. On a mismatch I print usage.csv so the failure is readable. The other file's SendLinesOf helper matches Send lines on the subject alone, not on the size. The deleted case also pins down that the usage line is still written from what went, not from the file on disk.